The shared backend test support still has a second way to drive the Java root: a raw-selector wrapper, plus helpers that turn Java Vectors and Hashtables into native values. The header comment describes it as a stopgap for document tests that had not yet moved to the typed clients. Those tests, the background checker tests and the browser-follows tests, can now use the typed test client for their setup, writer and cleanup connections. The leftover wrapper and its helpers should go away, so that test support offers one way to open and drive a test root instead of two that can drift apart.

The test support file defines two ways to drive a root. TestRootClient is the typed client that DatabaseTest::connectedClient builds. TestRoot is a thin wrapper that creates a nl/dalmerik/vorn/VornRoot object and sends raw selectors to it: initRoot:::::::, startNewConnection:::::::::, and executeQuery:: on sqlConnection. It takes its parameters from a Vector made by JavaUtils::vectorFromArray. Next to it sit the free helpers asObject, stringList and dictionary, which, together with TestRoot::execute, are the only reason this file includes bridge/JavaUtils.h. The header says TestRoot exists only for tests/document tests that have not moved to the typed clients yet.

The remaining users are in the document tests. Each one creates an extra connection, such as a writer, a setup or cleanup root, or a second observer. Each calls only connect(target, timeout, flags), execute, run, lastActionSuccessful and lastErrorMessage. TestRootClient already has run with the same signature and the same AssertionFailure message shape. It probably covers the rest with matching defaults as well, and I still need to check that against its header. Given that, moving a test over is a type-name swap at each declaration, and the semantics stay the same. Keeping TestRoot as an alias or adapter would just carry the raw-selector path forward, which is not the goal.

Along with the swaps in the background and browser-follows tests, I will delete the class from the header and remove its implementation. asObject, stringList and dictionary go too, and so does the JavaUtils include, which leaves this file with no use for it. Before deleting them, I need to grep the whole test tree for TestRoot, object(), resultset(), sqlConnection(), stringList( and dictionary(. Some test might still inspect a Java Vector or Hashtable, or reach for the raw root through object(). Such a caller would need either its own local helper or a typed accessor, and the build will flag any I miss. One detail to confirm for the cleanup path in TearDown is that connect with flags 1, meaning auto-commit, behaves the same on the typed client. Otherwise dropped tables and views could linger on a server.

No new behaviour needs its own test. The existing ones pin this down: the auto-refresh test whose writer inserts rows, the PostgreSQL transaction check where a second connection counts rows after a commit, the schema-load test that creates harbour through a writer, and the browser-follows cases with their setup and cleanup statements. They should pass unchanged across SQLite and each running server, and the build should show nothing still referring to the removed names.